The command-line options keep the chosen port twice: once as a single port and again in the list of every `--port`. The two can drift apart. Which commands work on a device, and when a diff that finds differences still counts as passing, is decided separately in several places. I want one source for each.

Options now carries `port`, meaning the first `--port`, alongside `ports`, which holds all of them. `takePort` fills both, and the channel runner sets each channel's `port` and `ports` by hand. So there are two fields to keep in sync. I am dropping `port` and keeping only `ports`. A single-port reader can take `ports.value(0)`, which gives an empty string when no port was given. That is how `connectionConflict` will test `--simulate` against `--port`. `--port` can then use the generic `appendText<&Options::ports>`. Every other place that reads `options.port` probably needs a look and a change as well.

The list of device commands (detect, read, diff, write, restore) is written out as a switch in `connectionConflict`. The pass rule, that `Ok` passes and so does `Differs` for a diff, lives privately in the channel code. I am declaring `usesDevice` and `commandPassed` in this header so that the conflict check, the channel runner and the per-run JSON document all share them. Tests should cover a few cases:
- A repeated `--port` fills `ports` in order.
- `--simulate` combined with a port is rejected.
- Several channels are rejected for a command that does not use a device.
- `commandPassed` returns true for a diff with `Differs` and false for any other command with `Differs`.